Every diagnostic message in the launcher is wrapped in the same hand-written check of the current debug log level before the log function is called. The check is written as "> 0" in some places and ">= 1" in others, sometimes with braces and sometimes without. The boilerplate buries the messages, invites inconsistent thresholds, and makes each new log line easy to get wrong. I want the config load and save code, and the other launcher code that logs the same way, to state each message and its verbosity threshold in one call. The messages and thresholds must stay exactly as they are.

In the config loading and saving code, every diagnostic is written as an if block that compares quen_client_debug_log_level against a number and then calls quen_client_debug_log_function. Errors and warnings use "> 0": a missing config directory, a config file that cannot be opened, a bad XML header, an unknown tag, and the unwritten-file report. The chatty traces use ">= 3": the config file name in use and the "Saving system config" line. The pattern repeats across the launcher, with "> 0" in some files and ">= 1" in others. Those mean the same thing for an integer level, but they read as if they might not. Each site spends three or four lines on what is really one statement.

I'll fold the pattern into one helper, quen_client_log(threshold, format, ...), declared next to the existing debug log level and function. It logs only when the level is at least the threshold. Every "> 0" and ">= 1" becomes threshold 1, and ">= 3" becomes 3, so what gets printed at each verbosity stays the same. I'm choosing a variadic function over a macro that wraps the existing if. A function is type-checked, is easy to find, and can carry a printf-format attribute. A macro would skip argument evaluation, but it would keep the oddities of the preprocessor. Leaving the checks inline would also keep the two spellings of the same threshold, which is exactly what I want to get rid of.

The function form has one real cost: its arguments are evaluated even when nothing will be logged. In this file that only means passing path.text, path, action, tag, or a string literal, so there is no effect. Elsewhere, though, one caller passes status_line() into a message at level 1. That call now runs whether or not logging is on, so I need to check that status_line() is cheap and has no side effects. Where a guard does more than test the level, I keep that part in place. For example, the null check on failure_message in the bitmap pixel code has to stay, so a null string never reaches the formatter. The report_unwritten helper and the early return in config_file_path keep their current control flow. Only the logging statement inside them changes.

The same rewrite covers the other launcher files that use this idiom: the embedded window callback, polygon drawing, display sizing, the lock and skip handling, log_text, command-line handling, app startup and exit, and the executables-folder check. Converting all of them at once keeps one style. Message texts and format arguments must carry over unchanged, including the line breaks in the longer messages. I should also check whether any remaining code reads quen_client_debug_log_level directly for logging, and convert it too.

A test should set the level to 0 and confirm that nothing reaches the log function. At level 1 the threshold-1 messages should appear, such as the unknown-tag and cannot-open messages, and the threshold-3 traces should not. At level 3 both should appear. It should also check that the formatted output is byte-for-byte what the old code produced for a sample path and tag.